When the settings file is missing and the game has moved its working folder, every load first claims "Helmshroud.ini wasn't existing. Created one." and then says creation failed. That warning is false. Instead, each load should log an error naming why the file couldn't be made: the Data\KORV\Plugins folder is missing. It should also tell the player to reinstall the plugin. Then the existing abort line follows.

Today, when the file is absent, creation is attempted and announced before anything confirms it worked. The later existence test then finds no file and logs "couldn't be created. Aborting." So the transcript contradicts itself and never says why. I'm reworking creation so the defaults are written into a temporary file beside Helmshroud.ini, with the .helmshroud-new suffix. That file takes Helmshroud.ini's place only once every key write has gone through. A failed write or an interrupted run then can't leave a partial file that later runs would mistake for the player's own. I'm reusing the rewrite machinery (MakeTemporary, PlaceTemporary, RewriteOutcome) rather than writing keys straight into the target. That also gives me a failure cause to put into words.

For this test, the temporary can't be made because the folder is gone. Both loads should log the new error line naming the missing Data\KORV\Plugins folder, then the unchanged abort line. The sink is still called twice, and no commands are sent. I also need to go through the other tests that expected kCreated or the old unreadable line. Their wording moves to the new cause-naming lines.